The main window's settings struct keeps its own flat copy of the General and Display values and the warning flags. Other parts of the program probably read the same settings, so the copies can drift apart. The main window should use the shared option groups, including mail format, so that every place describes these settings the same way.

Today TMainSettings lists LogActive, DebugMode, AutoConnectServer, ExpandWhenDragging and EmptyTrash as its own fields. It also has ShowTreeview, ShowCombobox, MailFont, TreeviewWidth and ListviewHeight, plus WarnDeleteMails and WarnEmptyTheTrash. DefaultTreeviewWidth is defined in this header too. I want to nest the group structs from UserSettings.h (General, Display, Mailformat, Warnings) and drop the flat fields. I don't want to copy the defaults yet again. The warning fields then become Warnings.DeleteMails and Warnings.EmptyTheTrash. DefaultTreeviewWidth has to move next to the shared display group, and the test still needs to find it there. I'm not sure yet what Mailformat holds, so I need to check how it is loaded and saved.

Every use in the main window has to follow the new names: startup logging, debug prompts, layout, splitter sizes, mail font, the server-manager argument, command states and shutdown. LoadMainSettings and SaveMainSettings must load and store the groups. The tests should confirm the defaults, the round trip, and that the tree view comes back when both it and the combo box are hidden. They should also check that DebugMode is still not written back after a save.